CodeFactory's init, resetExtCode and load each return an error code, but callers can throw that code away without the compiler noticing. An image that fails to load then goes by unreported. Discarding the result of any of these three should produce a compiler warning.

Today init returns 0 or the code of the first image that failed, and can name that image in the cause string. resetExtCode returns 0 or -4097. The private load helper takes a failure code as a parameter and returns an int. None of the three is marked, so a bare call like CodeFactory::init(); compiles quietly, and a partly built factory or a stale external-code table can go unnoticed. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. I prefer that to switching to exceptions or a result type, which would change the interface for every caller. The getters and the void store are left alone.

This surfaces existing callers that ignore the results. Those in other files still need a look, and any inside the class's own implementation, which alone can call the private load, probably call it in a chain. Each one should either handle the code or cast to void on purpose. The real test is a build with the compiler's warnings turned into errors, plus a check that call sites now inspect the returned value.